Several source files carry lines far wider than the rest of the project. Examples are the zero-padding branch in WithScale, the magnitude computation in MoneyText, the word loop in DecimalText and the long format call in GuidText, and similar lines appear in the text decoder, the importer and the test helpers. They are hard to read in side-by-side review and do not match the project's usual wrapping. I want these lines rewrapped to fit the project's column limit, with no change in behaviour. Review diffs then stay readable, and a later formatter run does not churn unrelated code.

Right now this file has a handful of statements that run well past the wrapping the project normally uses. In WithScale, the `if` that pads `digits` with leading zeros when `digits.size() <= scale` has its body on the same overlong line. MoneyText builds `magnitude` with a ternary that casts through `__int128`. DecimalText folds the four 32-bit words into `magnitude` with a one-line `for`. GuidText's `snprintf` call spreads its format string and eleven arguments over two very wide lines. Nothing is wrong with what these lines compute. Their width is the only problem.

The need is consistency. The other files that change alongside this one show the same pattern being brought to a narrower limit, roughly 100 columns from the look of them. These include TextDecoder::Unit and Decode, the sqlite helpers, the mdb-export test helpers, and the Importer's LeaveOut calls. So I am treating this as a formatting pass with the project's formatter settings, not hand-styling. I considered collapsing the MoneyText ternary into a helper, or splitting the GUID formatting into pieces. That would be a real code change hiding inside a whitespace cleanup, so I keep every expression identical. I only move the body of the single-statement `if` and `for` onto their own lines, put the ternary's branches under the assignment, and rewrap the snprintf arguments.

The edge cases are about not changing meaning. The unbraced `if` and `for` bodies must stay single statements, so moving them to the next line changes nothing. The ternary's operand grouping and casts must stay exactly as they are, so the negation still happens in `__int128` before the unsigned cast. The snprintf format string must stay one literal, and the arguments must keep their order: `U32(0)`, `U16(4)`, `U16(6)`, then `U8(8)` through `U8(15)`.

No test should need to change. The existing tests for money, decimal, date and GUID text should pass untouched. A formatter check in CI, if there is one, would pin down that these files now match the configured style.